The library keeps only frame vectors for each indexed file, so later analysis passes (stages) have no place to store what they make of a photo or a video's pictures. It also has no record of which files a stage has already handled. Files indexed before a stage existed need to be found and filled in. A file's stage output must go away when its content changes, so nothing stale is left behind.

At present, a frame batch entry carries the file, its frames, width, height and an optional capture time. insertFrames writes the frames and, on the write that completes the file, updates the file row and its taken time. Nothing else is stored per file. I want each entry to also carry per-stage rows. Each row is a time (0 for a photo) with opaque bytes, grouped under a stage name. Those rows go in alongside the frames, so a video's chunks accumulate their rows chunk by chunk. Only the completing write inserts into stages_done, using INSERT OR IGNORE so a repeated completion is harmless. Tying the done mark to the completing write stops a half-indexed video from counting as finished for a stage.

Wherever frames are deleted, the stage rows and done marks have to go too. That covers the replace path in insertFrames and changed files in writeDiff. A shared dropStages helper keeps the two in step. For files indexed before a stage was added, I add lacking, which lists indexed files of given roots the stage hasn't done, in id order. I also add saveStage, which stores the rows and marks the file done only if it is still indexed with the size and mtime it was read with, and returns false otherwise. That mirrors the staleness check the frame writes already make. Finally, stageRows reads a file's rows back in time order and gives an empty result on a read failure.

The schema needs the two new tables, stage_rows and stages_done. Tests should pin down several things. Rows survive a multi-chunk video and sort by time. The done mark appears only after completion. A changed file loses its rows and its mark. saveStage refuses a file whose size or mtime moved. lacking skips files the stage has done and files of other roots.